When escala-check finds violations in a roster built from an imported GTFS feed, each violation names its task only by internal numbers: vehicle, stops and routes. To see which bus block or stop is at fault, the user has to look those numbers up by hand in the legend file the import wrote, Lintra.ids.csv. The checker should be able to take that legend on the command line, as `--ids FILE`. Each violation should then also say, in the feed's own names, which block, stops and routes its tasks stand for.

Today the checker's main reads the task file and the dump, runs check_roster, and calls print_report with only the report and the two file names. A Violation carries a crew, a line and a message string, and the message names its task by nothing but the numeric dump line of the task. The gtfs legend code already has a reader and describe() for single ids, and I am adding a describe_task that builds "block …, from … to …, route …" for a whole task. The check code is also gaining a list of tasks on each Violation. The missing piece is the front end: loading the legend on request and passing a way to name tasks into print_report.

I'll add an optional `--ids` option. When it is given, I read the legend with read_legend. A LegendError is reported as `program: message` and exits with status 2, the same as the other unusable-input cases. On success I build a std::function that captures the legend by reference and calls describe_task. When `--ids` is absent the function stays empty. print_report's new parameter defaults to empty, so the output is then unchanged. I prefer passing a callback over teaching print_report about legends, because the check library then stays free of GTFS concepts. The lambda captures a local that outlives the print_report call, so the reference is fine. The --help footer's "Files:" line must also mention that the legend is read.

A test should pin that, with a legend that has a block and a named stop, the "in no schedule" line ends with "(block blk_9, from escenter \"Eugene Station\" to 6, route 1)". Here a number the legend lacks falls back to the bare number. It should also confirm that the output with no legend stays exactly as before.